The score-entry window finds its files (the score settings kavrint.ini, the save journal 登分日志.sqlite, and the report template 报表/四级考生主观题分数报表.rtpl) by asking where the running executable lives. Tests therefore cannot point the window at a temporary folder. They end up checking the real binary's name or writing templates next to the test executable and cleaning them up afterwards. These locations should follow from a folder the caller supplies, and should work with both Windows and POSIX separators and with an empty folder, so tests can stay isolated.

Today `exam::scoreSettingsPath()` comes from `hostExecutablePath()`. The only test of it checks that the running binary is `unit_exam_scoresettings` and that the ini file sits beside it. The print test builds its template folder from `hostFolder()` and has to `remove_all` it in `cleanupTestCase`. The session constructor takes a settings path string, but the journal and the template are still found by other means. The cause of the problem is that each file independently asks the host where it lives.

I want one value that holds all three GBK paths and is built from a folder the caller gives. I will call it `HostFiles`, with a factory `HostFiles::in(folder)` and the fields `settings`, `journal` and `reportTemplate`. `ScoreEntrySession` then takes that value in place of the ini path, and the session tests pass `dir_ / ""` so the folder ends in a separator. I could instead keep separate path helpers and add an override for each one. That would scatter the same join logic three times.

The folder is GBK text that already includes its trailing separator, so joining is plain concatenation. The only real decision is the separator inside the template's subfolder. It has to match the one the folder uses: a backslash for `C:\考试\` and a slash for `/opt/主机/`. An empty folder gives bare relative names, and I choose the slash for `报表/…` in that case. The test should cover all three cases for every field and compare through `gbk::fromUtf8` so the CJK bytes match exactly. The print test then reads `windowFiles().reportTemplate` and creates only its parent folder.